The odds calculator for the up-card advice keeps its own copy of the table's rules. It has a literal 21, its own loop that compares the player's total with each dealer total, a private list of the rank indices for the 6-7-8 and 7-7-7 bonus, and a hard-coded "three ten-value ranks". The deal engine and the dealer-odds code settle hands by the same rules, but each writes them separately, so one can change while the others do not. The advice should come from the very rules the table plays by, with the values it gives today kept as they are.

Today the odds code restates the rules in several places. An anonymous-namespace `bonusThird` names ranks six, seven and eight by index and lists which third card completes 678 or 777. `reached21` tests a three-card hand's counts against those same indices. `standValue` loops t from 17 to 21 and adds `d[t - 17]` when the player's total is higher and subtracts it when lower. `evaluate`, `splitValue`, `firstDecision` and `laterDecision` all test against a literal 21. The resplit odds for tens divide the ten count by 3.0. None of these is wrong. They are copies, though, and the shared rules header is now gaining the ace arithmetic, the dealer's draw rule and the one hand-against-dealer comparison that the deal engine settles with.

So each copy should point at its owner. The bonus ranks and the number of ten-value ranks belong to the composition code, so `bonusThird` becomes a thin forward to `cComposition::bonusThird`, and the local `seven` is taken from there because other code in this file still uses it. `reached21` turns the three counts into three rank indices and asks the composition code whether they make a bonus. Filling the ranks in ascending order keeps this deterministic, and the guard `hand.cards == 3` keeps the fill to exactly three entries. I could have kept the count test and only imported the indices, but then the rule about what makes a bonus would still live in two places. The literal 21 becomes `TableRules::blackjackTotal`.

In `standValue` I loop over the dealer's standing totals with `TableRules::showdown` and let `cDealerOdds::index` map a total to its slot, so the 17 offset is stated only in the dealer-odds code. A Win adds the dealer's probability, Lose or Busted subtracts it, and Push leaves it. The dealer's bust still adds first, since every standing hand beats a dealer bust.

The edge cases are where the shared rule and the old loop could differ. At 21 the old loop called a dealer 21 a push, while `showdown` says a 21 never loses and counts it as a win. I believe `standValue` is not reached at 21, because `evaluate` sends 21 through `reached21` and `laterDecision` overrides the stand value at 21 in any case, but I'll confirm that no caller gets there. A busted total would come back as Busted and be subtracted, where the old loop would have added. That should also be unreachable, because busted draws are handled in `evaluate` before any stand value is asked for. The ten-value divisor only changes if the composition constant is not 3, and I expect it to be 3.

`splitAgain` takes a `bool& resplit` that its callers cannot use, because whether to split once more is a question for the next decision. I'm dropping the parameter and keeping a local instead. That means updating the header declaration and every call site, which still needs a look across the project.

Tests should pin the outcome: for each dealer up card, the stand, hit, double and split values and the best action should match what the current code gives. There should also be direct checks that 6-7-8 in any dealt order and 7-7-7 pay three to two while other three-card 21s pay the plain win. Finally, `splitAgain` should return the same values for a range of pairs and hand counts.